The on-screen graph command and the printable graph each repeat the same drawing sequence: clear the background, prepare the formula, set the graph frame, draw the axes, then plot the curve. Only the background colour and the tick width differ. I want that sequence in one place, so the two graphs cannot drift apart and a later change to drawing is made once.

Right now mGrafico clears to kLightGrey and draws axes with tick width 2. DrawPrintableGraph clears to kWhite, uses width 3, and adds a caption on request. Both then run PrepareFormula, SetGraphFrame and DrawAxes with allTicks false, and call PlotCurve with the prepared string. That leaves PlotCurve as a fragile piece on its own: it assumes the caller has already done the setup, and its comment says it works "from the book already opened". I'll widen PlotCurve into DrawGraph(ctx, background, tickWidth), which does the whole sequence and keeps the prepared formula local. Only the background and the tick width are passed in, because those are the only things that vary. The caption stays with the printable caller, since only that caller draws one. I considered keeping PlotCurve and adding a separate setup helper, but nothing calls the two apart.

Beyond this file, the header declaration and its comment need updating. The printable file no longer needs the prepare_formula include, and its caption call should take ctx.surface directly. The drawing order must not change. A test should check that the screen graph and the printable graph still produce the same output as before, for both backgrounds and both tick widths, and with and without the caption.